The C++ sources do not follow the project's clang-format style, and this test file is one of the offenders. Continuation arguments in the `login(...)` calls are indented two columns short of the opening parenthesis. The `QObject::connect` calls that take multi-line lambdas use a packed layout that clang-format would rewrite. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. This file, and the other sources with the same drift, should match clang-format's output exactly. Behaviour must not change.

This test file drifts from clang-format in two ways. In the two places where `s.app()->authManager()->login(...)` takes the demo email and password, the second argument sits two columns left of the column after the opening parenthesis. clang-format aligns continuation arguments to that column, so it moves them. The second drift is in the test that watches `beforeSynchronizing` and `frameSwapped` on `s.view()`. There each `QObject::connect` runs the sender, signal and context onto the first line, puts the lambda body inline, and closes with `}, Qt::DirectConnection);`. clang-format does not keep a multi-line lambda in the middle of an argument list like that.

I could hand-tune those calls, or add `// clang-format off` guards around the two connects. I'd rather just take the formatter's output. The other layout would break again on the next format run, and the guards would make this file an exception that someone has to remember. In its chosen layout, the call opens, the sender, signal and context go on one indented line, the lambda gets its own block, and `Qt::DirectConnection` trails on a line by itself. It's a bit longer, but stable. A different shape is what `waitForFrame` in the screen harness should get, with every argument, its short lambda included, on one line after the call opens.

The lambdas themselves must not change at all. They capture `[&]`, bail out when `s.root()` is null, set `builtBeforeThePaint` when `standby` is non-null before `gatePainted`, and compute `nextPaintsGate` from `kGate` and the holder's opacity. The frame-swap lambda only latches `gatePainted`. The `&watching` context object and the direct connection type both stay as they are, since that test relies on the handler running on the render thread. The rest of this file looks already compliant.

The other sources need the same pass. That means the harness one-liner constructors and accessors, the brace-initialised maps and the packed `switch` cases in the analytics model, and the export functions whose signatures and calls exceed the column limit. No new test is needed. The existing suite should pass unchanged, and running clang-format over the tree afterwards should leave everything untouched, which is the real check.